Two tests in the Orvane TCP client suite depend on wall-clock sleeps, so they fail on a slow or heavily loaded build machine. The keep-alive test sleeps a fixed time and then expects the number of keep-alives to fall within a narrow window. The update-connection test sleeps briefly and then assumes everything sent has already arrived. Both should pass however slow the host is. They should still catch real faults: a start-up message sent more than once, or keep-alives sent faster than the configured interval.

Today the keep-alive test sets keepAliveIntervalMs to 100 and sends a request. It waits up to 1000 ms for two messages, then sleeps 520 ms and asserts between 5 and 8 keep-alives. That window assumes the client thread is scheduled on time. On a busy host fewer keep-alives go out, the lower bound fails, and the test says nothing true about the client. The update-connection test waits for one message, sleeps 100 ms, and checks that the subscribe message was counted exactly once. The sleep is a guess that the second, wrongly sent start-up message would have arrived by then. That is a race, not an ordering guarantee.

For the keep-alive test I reverse which side is fixed. I pump the message loop until five keep-alives have been seen, with a generous 20000 ms ceiling, and I measure elapsed time from just before start. The property that must hold on any host is an upper bound: one keep-alive at once, then at most one per interval. So I assert the count is at most 2 plus elapsed divided by the interval. The extra one allows for a keep-alive in flight at the moment of measurement. A slow host only lowers the count, so the bound stays valid. To keep that bound tied to the configured timing, I lift the interval into a file-level constant and use it both in the timings setup and in the check. A test that only asserted "at least five eventually" would miss a client that floods keep-alives; the bound covers that.

For the update-connection test, the ordering of a single TCP connection gives a better barrier than time. After the two XsendStartupMessage calls I send a distinct marker message through XsendMessage on the same device, IP and port. Then I pump until the device has counted that marker once. Anything the earlier calls put on the wire must arrive before the marker. Once the marker is seen, exactly one subscribe proves the second call sent nothing. The marker text must not collide with subscribe or the later update bytes. It also must not disturb the fake device. Probably it just counts and replies generically, but that needs a look.

Edge cases: the elapsed computation uses juce::uint32 millisecond counters, so I cast the interval to match and avoid signed/unsigned mixing. Elapsed includes start-up and the first send. That only loosens the bound slightly, which is acceptable. If the marker were ever dropped, the pump times out and the assertion fails, rather than passing on a false negative.

The same sleep-then-count pattern appears in the UDP framing and network timer tests, which get matching marker or condition-based waits. This file only needs the two tests above. What the tests pin down is exactly one start-up message per connect, and keep-alives never outpacing the interval. Neither depends on how fast the machine runs.